When a log-in is required, pressing Escape in the profile window closes it without asking, and the program is then left with no profile open. Escape should instead ask whether to end the program. Closing the window with the title bar already asks this. Separately, after a profile is deleted, the profile window should no longer offer its name.

At present TForm3 asks its question only in closeEvent. When m_loginRequired is set, it confirms "Не выбран не один профиль, закрыть программу?" and either calls QCoreApplication::exit(0) and accepts, or ignores the close. Escape, and probably the "Отмена" button, go through QDialog::reject() and never reach closeEvent, so they bypass the question. I will move the question into one protected helper, quitWithoutProfile(), and override reject() to use it, with closeEvent calling the same helper. Overriding reject is better than filtering the Escape key, because it covers every path that rejects the dialog.

Callers that close the window because the program is ending need a way past the question. So I add dismiss(), which clears m_loginRequired before rejecting. After "Удалить профиль", TForm1 should call forgetProfile(name). It runs refresh() and blanks the edit text if the deleted name is still showing.

The test should switch profiles through the new sComboBox30, then press Escape with a "no" answer. It should check the prompt text and that the window stays visible. After a deletion it should check that the name is gone from sComboBox1.